The benchmark file still calls annuityResults, loanResults and bondResults as MainWindow member functions. The time-value calculators' routines are now free functions that take the window, so this file no longer builds. It should call the routines in their new form and keep measuring the same work as before, so the benchmarks stay comparable.

Right now each benchmark body calls w.annuityResults(), w.loanResults() or w.bondResults() on the MainWindow taken from the bench window. The window header now says each calculator's own routines are free functions in calculators/<family>/, taking the window as an argument. So those member calls no longer resolve. The tests for annuity, loan and bond have already moved to annuityResults(*w) and similar, and they include calculators/timevalue/timevalue.h. I'm doing the same here: include that header and pass w, which is already a MainWindow reference.

I'm not wrapping the calls in a member shim. That would undo the split the header describes. The setup stays as it is: setBoxes, gChoice, and DoNotOptimize on gDuration. Since the routine still writes to the window's registers, gDuration stays the value to keep alive. There is nothing new to test. The point is that the benchmarks compile and still exercise the same results routines across their ranges.